When another Sorvel's sweep was cut short, this one sometimes shows its receipt with findings that do not belong to it, or keeps showing the cut-short receipt unsettled after it has already been settled elsewhere. The periodic check reads the stored receipt in two ways at nearly the same moment, and both may settle it. The receipt and findings shown should always be a matching pair. Once the sweep has been settled, by this session or another, its receipt should show what the sweep actually moved.

On each check, `runIfDue` calls `followStored()` and then `settleCutShortSweep()`. Each starts a background read of the stored receipt guarded only by its own flag. `followStored` checks `following_` and `settleCutShortSweep` checks `settling_`, so both reads can be in flight together. Both may settle the cut-short receipt, and settling writes the receipt and then the findings. The read that did not settle can land between those two writes and pick up a new receipt with old findings, and the model then shows that mismatched pair.

I want the two reads never to overlap. `followStored` will return early while `settling_` is set, and `settleCutShortSweep` will return early while `following_` is set. I will also swap their order in `runIfDue` so settling is tried first. When the shown receipt is cut short, the settle read goes out and the follow read waits for a later check, instead of the follow read starting first and blocking the settle. A lock around the stored files would also work, but the two flags already exist on the model and already keep each read from overlapping with itself. Extending them costs nothing.

A second problem shows up once the reads take turns. A settled receipt still says cut short; it just counts what was moved. The settle read currently rejects any stored receipt with `cutShort` set. So if another session, or our own follow read, has already settled this sweep, `settleLastSweep` probably has nothing left to do, and the stored receipt is then rejected. The model keeps the unsettled form indefinitely. I will still skip a stored receipt that is cut short but has a different `date`, because that is another sweep waiting to be settled. A cut-short receipt with the same date as the one seen is this sweep's settled form, and it should be read together with its findings.

The follow delivery has the matching problem. It drops its result when `lastReceipt_` no longer equals the receipt captured at the start. If the model has meanwhile taken the unsettled form of the same sweep, meaning `lastReceipt_` is cut short with the same `date` as the stored one, the settled form from the follow read should replace it rather than be thrown away. The other guards stay as they are: a running sweep, cleaning, or settling still makes the result wait for the next check.

A test should show that a check never has both reads in flight at once. It should also show that a receipt settled by another session, still marked cut short with the same date, is adopted together with its findings. A cut-short receipt from a different sweep must not be adopted by the settle path. Finally, the follow result should replace the unsettled form of the same sweep taken while the read was running.